When a run fails on something other than the source PDF, reports often name the wrong file or no file. That something can be a control file, a coordinate file, the extracted text file, a watched folder, or the temporary folder. The last line can then blame the input. A shared error dialog or status log cannot say which file was bad. Every report should name the actual file and the role it plays.

Today this report header defines only three role labels: output, input and status log. The control-file and coordinate-file labels live in their loops' own headers, and the control loop uses a thread-file scope only around opening. A failing read, or a bad path length, of those files, of the text file or of a watched folder, cannot name its role. Creating the temporary folder reports through the generic detailed path, so the temporary folder is not the file that failed. GetFirstErrorFile returns "" when the failing report named no file, even if the thread was clearly working on some source.

I'll move all role labels into this header so every layer can name a file without pulling in loop headers. I'll add labels for the text file, the watched folder and the temporary folder. GetFirstErrorFile falls back to the thread's subject, formatted as "<label>: <path>", when the failing report named no file. The loop headers drop their copies and include this one. Callers pass a role to SplitTextFitsJob, and temp-folder failures go through ReportFileError. A test should cover four things: a missing control file names "control file" rather than the input, an over-long watched-folder path names "watched folder", a damaged source with no named file yields "input: <path>", and a temp-folder failure names "temporary folder".